On a NexStar mount, a scripted move such as "move e fast3 2" takes far longer than the two seconds asked for. This mount confirms a move and its stop only by its own answers, and nothing more arrives. The program still waits out a long timeout before the move starts and again after it stops, and the plain commands that end on the same kind of wait stall the same way. A move should last about its seconds and then go on, so that scripts run briskly and timing-sensitive steps stay accurate.

Today `await` calls `nextEvent` with `Clock::now() + awaited.within` on every pass, so each event that arrives resets the deadline. For move and guide, the wait for the start and the wait for the finish both ask for 10s with `quietIsDone` set. The default command case does the same. A mount that confirms nothing therefore counts as "done" only after ten silent seconds on each side of the move, and any stray message restarts that span. A two-second move ends up costing the move plus two quiet timeouts.

The problem is that `quietIsDone` and `within` mean different things. `within` is how long to wait for something that has to come. `quietIsDone` means that if no refusal arrives in a short moment, the mount has accepted. I fix the deadline once, before the loop, and use a short `kQuietTime` when `quietIsDone` is set, otherwise `within`. I drop the explicit 10s from the quiet-done calls. I also let `kStatusFinished` end the start wait, because a mount that finishes a short move quickly may report finished before we see a motion status. Sync, park and spiral keep their 15s `within` and are not quiet-done, so those waits keep their length. One effect is that a steady stream of messages can no longer stretch a wait, because the deadline no longer moves. The comment on `Awaited` needs rewording to spell out the split.

A test should run "position, move e fast3 2, position" against the NexStar simulator. It should check that right ascension grows eastward by more than a trivial amount, stays under half a circle, and that declination holds within an arcminute. It should also check that the whole script finishes well under the old timeouts, for example in under six seconds.